The audio-path tests record the sound server's default monitor to check that the built-in synthesizer is heard at the right pitch and then goes silent. Anything else playing on the machine at the same time also lands in that recording. That includes another build's test run, a benchmark or a media player, and it makes the tests fail or pass for the wrong reasons. Each test run should hear only the sound its own process produces, even when other programs share the same sound server. When no private output can be set up, the tests should still run as they do now.

Today `MonitorRecording` spawns `parec` on `@DEFAULT_MONITOR@`. That is whatever the server's default sink is, so every program playing to that sink mixes into the samples the tests analyse. The three audio tests measure RMS before and after events and detect pitch at an onset. A second test process or a bench playing at the same moment can push energy into the "silenced" window, or add a competing pitch. That makes the tests flaky whenever runs overlap, and overlapping runs are normal when several builds are tested in parallel.

My fix is to have each test create a null sink of its own on the running server and route this process's playback there. Then it records that sink's `.monitor`. I load `module-null-sink` with a name derived from the pid, so concurrent test processes don't clash. `pactl load-module` prints the module index, which I read back and keep so the destructor can unload exactly that module. To direct the synthesizer's stream I set `PULSE_SINK` in the process environment. The PulseAudio client library reads it when a stream is created without an explicit device. This avoids teaching `FluidSynthPort` about sinks, and production code stays untouched. The other option would be moving the stream after it appears. That means finding the sink-input by client properties and racing the stream's start, which is more fragile.

Ordering matters because `PULSE_SINK` is only read when the stream connects. In the first test the `OwnSink` must be constructed before `FluidSynthPort`. In `SynthRig` it has to be the first member, since members are initialised in declaration order. I'll leave a comment there so nobody reorders it. Destruction runs in reverse, so the port closes its stream before the sink is unloaded. That is the order I want, because the stream should not be cut off by the module vanishing underneath it.

If loading fails, because `pactl` is missing or the server refuses, `module_` stays -1. In that case I don't set the variable, and `monitor()` falls back to `@DEFAULT_MONITOR@`. The tests then behave exactly as before rather than skipping. `atoi` on garbage returns 0, which is a real module index. Since stderr is discarded, a failed load normally yields no output, so `fgets` fails and the index stays unset. On teardown I unset `PULSE_SINK` before unloading, so a later test in the same process doesn't aim at a sink that no longer exists. The system return value is deliberately ignored.

`MonitorRecording` now takes the sink so it can build the `-d` argument from `sink.monitor()`. All three call sites pass either the local sink or `rig.sink`. The `parec` child gets `environ`, so it inherits `PULSE_SINK` too. That is harmless because it records from an explicit source. The sink name comes from a pid, so putting it unquoted into the shell command is fine. I should still check that no other test path in the project plays through `FluidSynthPort` while relying on the default sink.

To verify, the existing assertions stay as they are. `waitFor(0.01)` must still see data arriving from the null sink's monitor, which shows the stream really lands there. The pitch and silence checks must pass while something else plays on the default sink. I'd also confirm by hand that no `fw_test_` modules are left loaded after a run, including after a test fails on an `ASSERT`. RAII covers that, because the destructors still run when the test function returns early.